The comment above ScreenPhoto has awkward line breaks. Its second line ends early and the third line runs long, so the block reads raggedly. Rewrap it so the lines fill evenly, and keep the wording exactly as it is, so the explanation of why the screen photo is decimated is easier to read.

Only the comment block above ScreenPhoto needs work. It says the photo is reduced to the pixels its box occupies on this screen at zoom 100, because decimating a camera photo is much cheaper than resampling it finely and playing the result back at the first paint. It also says that a closer zoom, saving and printing redraw the page with the whole photo through FullQualityPage. The text is correct. The problem is the breaks: "and playing the result back at the first paint" sits at the start of an overlong third line, while the second line stops short.

I am only reflowing the sentences so each line fills toward the same width as the first line. I keep every word, including the FullQualityPage reference, which probably points to real code elsewhere. No behaviour changes: the scale computation from devicePixelRatio and the rest of the function stay as they are. Nothing else in the project needs to change, and no test can pin down comment layout beyond the build still succeeding.